Switching the converter at run time (to the sound card or a serial device) reaches into the main window's internals. It uses the window's link, command gate, reception monitor and reception face directly, and it repeats the close, attach and presence-check steps by hand. Now that the station owns the converter, the switch should go through the station. The checks, the ordering that keeps a device from being opened twice, and the presence report should then live in one place and not drift.

Today StationConverter::apply takes the ConverterLink from main_. It checks link.isIdle() and gate().busy(), opens a CommandGate::Operation, and takes a MonitorHold from reception. It closes the current port by attaching an unusablePort, then attaches soundCardPort(speed) or calls OpenConverterPort with the device from PortMap. Last, it calls identifyQuietly and pushes Connected or NotAnswering to receptionFace(). All of this depends on TForm1 exposing link_, gate_, reception_ and the face. The station now holds those: it builds the converter box, owns the gate and the reception, and reads the settings. So I route apply through main_->station(). The refusal becomes station.receptionRunning() or station.busy(). Closing becomes station.closeConverter(). Reopening becomes station.attachConverter(...), with the sound-card kind or the device path, and the speed comes from station.linkSpeed(). The order stays the same: the old port closes before the card is reset and the new one starts.

I'm dropping the local gate operation, the monitor hold and the presence probe. The station's attach path should take care of them. I still need to check that attachConverter really takes the gate and hold and reports presence, because otherwise the status would go stale. The device lookup still uses main_->programFolder() and settings().portNumber, so that part is unchanged. Tests should pin three things: a refusal with kConverterBusy while reception runs or a command is busy; close happening before the new converter attaches; and the presence shown after a switch to an answering or silent device.